The code that paints display-list primitives (lines, boxes, circles, text) exists only inside the drawing surface's render routine. Any other output of the same drawing, such as printing or exporting, would have to copy that logic. The copies would drift apart on small details: single-pixel dots, sharp box corners, pixel-aligned horizontal and vertical rules, and where text sits relative to its baseline. I want one shared painter for primitives that the drawing surface and other outputs can all use. On screen, the surface must look exactly as it does today.

Today `DrawingSurface::Render` sets up a `QPainter` itself. It applies the twips transform from `TwipsTransform`, turns on antialiasing, and sets no brush. It also keeps a pen that is reset only when a primitive's color differs from the current one, starting from `foreColor_`. It then visits every primitive in `displayList_` between `first` and `last` through a local `Overloaded` visitor. That visitor carries several rules that matter. A zero-length line, a degenerate box or a zero-radius circle becomes a dot through `DotRect`. Axis-parallel lines and the four box edges go through `FillRule`, so they land on whole device pixels. Diagonal lines and circles use the pen. Text is drawn with the transform reset, at the position divided by `twipsPerPixel` plus the font ascent, and the transform is restored afterwards.

The problem is not a wrong pixel. The problem is that these rules are locked inside a member function, so nothing else can use them. I plan to move the whole loop into a free function in a new primitive painter header. It will take the painter, the display list, the range, and a small settings struct. `Render` then becomes a single call. I prefer this over making `Render` public or having other callers go through a `DrawingSurface`. A printer or exporter probably has no surface instance and needs different settings, not a different class. The settings hold `twipsPerPixel` and an axis-line mode. The screen asks for `AxisLines::kDevicePixels`, which keeps today's snapping through `FillRule`. Another target can choose a mode that does not snap to the device. The third value I pass as 0 is meant to keep the screen path unchanged. I still need to confirm that its default meaning really is "no adjustment".

The edge cases are exactly the special branches listed above, and each has to survive the move unchanged. The pen caching changes slightly. The shared function no longer receives `foreColor_`, so it must set a pen before the first pen-drawn primitive instead of assuming one is already set. Otherwise a diagonal line or circle in the first color could be drawn with whatever pen the painter already had. The text branch must keep restoring the twips transform after `resetTransform`, or every primitive after a text item would be drawn in device space.

Other work follows from this. The `Overloaded` helper leaves this file along with the visitor, and `<variant>` may no longer be needed here. I also need to check whether `DotRect`, `FillRule`, `AxisParallel`, `PenFor` and `TwipsTransform` are still used elsewhere in this file, for example by the cache or `DrawOverlay`. Any that only the painting loop used should move to the new file rather than stay as dead code. The new source file also has to be added to the build.

A test should render a display list through the surface into a `QImage` and check that it matches what the current `Render` produces, pixel for pixel. The list should include a dot-sized line, an axis-parallel line, a diagonal line, a box with its corners, a zero-radius circle, a normal circle, and text followed by another primitive so the transform restore is exercised. A second test should call the shared painter in the non-snapping axis mode, to show that the mode really changes how axis-parallel rules are placed.